The report output panel's tests each carry private helpers for driving modal windows and closing message boxes: a polling modal runner, a one-shot message box closer, and a closer class for every box. Other window tests keep similar copies. These duplicates drift apart and can leave timers firing after a test ends. The tests should use the shared window test support instead. They should also follow the panel's renamed API: the capitalized setters and getters, StartFanSelection for the fan button, and the renamed report table and cell alignment types. The checks themselves must stay exactly as they are.

This test file defines three helpers in its anonymous namespace. OnNextModal polls every 10 ms through a recursive QTimer::singleShot on qApp, up to 500 tries, and acts on the first active modal widget that is not `previous`. CloseNextMessageBox uses it to capture a QMessageBox's text and icon and accept it. MessageBoxCloser runs a repeating QTimer for as long as it lives and keeps the last box's text. The fire load tests have their own OnModal and CaptureMessage doing nearly the same thing. The shared header's WhenModal is weaker still: it takes no type, no `previous` and no miss handler.

The shared support does not cover these cases, and each file has its own copy. The shared WhenModal now gains a type parameter, a `previous` widget and a `missed` callback. MessageBoxAnswer arrives next to it as a QObject that answers the next box, or every box with `every`, and records its text, icon, captions and count. Because the answer object is the polls' context, a poll cannot outlive it. With those in place, I can delete the three local helpers here. A bare `test::MessageBoxAnswer box;` before the call replaces CloseNextMessageBox. `test::MessageBoxAnswer boxes(QMessageBox::NoButton, true)` replaces the MessageBoxCloser scope, and after the save I read `boxes.text` into `shown`. The nested-dialog test in the overwrite case keeps passing the outer dialog as `previous` to the inner WhenModal, as before.

Keeping the local copies and only fixing the API names would be less churn. But the drift is exactly the problem: the local OnNextModal never checks isVisible, while the shared one does. Acting on a box that is modal but not yet shown could accept it before exec() actually blocks. Using one implementation gives all window tests the same visibility rule and the same 5 s limit.

A few edge cases matter. In the unwritable-file tests the message box must be answered while SaveReportAs or SaveReportPdfAs is inside exec(). That works because the answer polls from the event loop, which exec() runs. In the parametrized write-attack test, each case may show zero boxes or one, and the expected `shown` is an empty QString when the reason is empty. So MessageBoxAnswer's `text` must default to empty and keep only the last box, which the class comment promises. Its first-button answer for NoButton should close a Warning or Critical box just as accept() did.

The panel's API is renamed alongside, so every call changes: setReport→SetReport, report()→Report(), setDutyPoint, setFanKind, setFileNameInputs and setSaveFolder take capitals, and the public slot bbFanClick becomes StartFanSelection. LongReport builds its table with ReportTable and CellAlign::center instead of TRTFTable and TRTFHorJustify::horjCenter. The fire load test file moves to the shared WhenModal with a missed callback in the same way. Other callers of the panel setters elsewhere in the project probably need a look too.

The tests should pin down the same facts as before. The fan warning text "Не удается найти модуль подбора вентиляторов." must appear with the Warning icon. Failed saves must name the path (with ".rtf" for RTF) with the Critical icon and leave the folder empty. Dialog-driven save and print must still work. None of the assertions should change. Only the way boxes are answered changes.